When a part has an LED or diode footprint that the library lacks, the package hints can propose a package of no stated kind that reads the same. They can do this even when an LED or diode package that reads the same exists. That package carries the polarity mark, so the one without it is the wrong choice. In the same way, a two-terminal part that uses two pins can be offered an RGB LED or a dual diode when a two-pad package of its own kind fits. Such candidates should no longer be offered as map rows, and the explanation should say why.

Today `ranked` gives each hint a `kind_rank`: 0 for the part's own kind, 1 when either side has no kind, 2 for another kind. It sorts on that rank among the other keys. `usable()` rejects only hints that don't fit, that read as another package, or that have `kind_rank` 2. So a kindless package that reads the same is still a usable row next to an LED package that reads the same. It also ranks after that package only by `kind_rank`. The kindless one can still be picked or listed as a valid alternative, and for a polarized part that loses the cathode mark. The pad-count case is similar. For a two-pin resistor, an LED, a diode and so on, a three- or four-pad package of the same kind and reading stays usable because nothing looks at the pad count.

Reordering won't fix this. The losers have to stop being rows, so I'm adding a `yields` marker to the hint that `usable()` checks. I'm not adding more rank keys. I need two passes over `all`. The first, alongside the existing `closest` and `kind_rank` work, notes whether any own-kind hint reads the same. It also notes whether any own-kind hint has 2 pads and doesn't read as another package. The second pass sets `Yields::to_kind` on kindless hints, but only when the part is an LED or diode and an own-kind hint reads the same. It sets `to_two_pads` on hints with more than 2 pads, but only when such a two-pad own-kind hint exists, the pins number at most 2, and the kind is two-terminal. I'll write `has_polarity` and `has_two_terminals` as small local helpers. Kinds like connectors stay untouched, since a two-pin use of a bigger header is normal there.

Edge cases matter here. When the kind is none, `kind_rank` is never 0, so nothing yields and unkinded parts behave as before. A two-pad own-kind candidate that reads as another package must not trigger the pad rule, which is why the check skips `ReadingMatch::other`. The own-kind hints can never yield to themselves on the to_kind rule, because that rule only hits `PartKind::none`. The pad rule, though, can mark an own-kind hint with more than 2 pads, which is what I want. `pad_count` is called per candidate, and the benchmark should cover LEDs so the cost of that extra pass shows up.

`flaw` has to explain the new rejections, so it needs the component's kind. I'll add a defaulted parameter and name the kind in the message. This gives "is of no stated kind where a package of the part's kind (…) reads the same" or "has N pads where … has 2". Callers that print flaws should pass the kind, which needs checking. Tests should pin down a few things. A kindless package that reads the same is unusable for an LED when an LED package reads the same, and usable when none does. A dual diode is unusable for a two-pin diode when a two-pad diode exists. A resistor with three pins keeps its three-pad candidates. And both flaw texts should be checked.